The sound-channel code repeats the same few shapes many times. PauseSound and ResumeSound each carry their own loop for "the channel holding this sound, or every channel when the sound is null". PauseChannel, ResumeChannel and StopChannel each repeat the same look-up-then-act body. The nine by-sound setters and getters each find the first holding channel, and several then read fields or the sound directly instead of going through their channel counterparts. I want these collapsed so each rule is written once. The results every caller sees must stay the same, and later fixes should only need to be made in one place.

Today PauseSound and ResumeSound return 0 on a null context and hand music off to PauseMusic or ResumeMusic. Otherwise they either walk channels 1 through channelCount or act on FirstHolding's result. The two bodies match except for the entry routine. PauseChannel, ResumeChannel and StopChannel are likewise identical apart from the routine they call on the channel ChannelAt returns. The by-sound family goes through SampleChannel, which gives null for the music kind and otherwise calls FirstHolding. Some of its members then forward to the channel twin via ChannelNumber. Others reach into the channel directly: c->volume, c->pan, c->sound->GetDuration(), c->sound->GetPosition(). So the "by sound" and "by channel" answers come from two separate code paths that could drift apart.

For the two loops I'll write a small helper. It takes the context, the sound and a plain function pointer to the channel entry routine. It does nothing on a null context, acts on the first holding channel when a sound is given, and otherwise runs over every channel. PauseSound and ResumeSound then keep only the music branch, now guarded by a context check, before calling it. The early return on a null context still comes out as 0, because the helper returns immediately and the caller returns 0. A second helper does ChannelAt and then the entry routine, returning 1 or 0. That reduces the three channel routines to one line each.

The by-sound family has differing return types and extra arguments, so a function pointer of one fixed signature won't cover it. I'll use a variadic template over the result type, the twin's trailing parameters and the forwarded arguments. It returns a value-initialised Result, which is 0 for both int and DWORD, for the music kind or when no channel holds the sound. Otherwise it calls the twin with the channel number computed as the offset into context->channels plus one. Deducing the parameter pack from the function pointer separately from the argument pack is deliberate. For example, SetSoundFrequency passes a DWORD to SetChannelFrequency, and the two sets of types need not match exactly. This only works while each twin is a single, non-overloaded function, which I should keep in mind. With the template in place, SampleChannel and ChannelNumber become unused and can go.

The real behavioural risk is in the four getters that used to read fields directly: volume, pan, duration and position. They will now go through GetChannelVolume, GetChannelPan, GetChannelDuration and GetChannelPosition. Those pass the channel number back through ChannelAt, which accepts 1 up to the usable count. I still need to check that FirstHolding only returns channels inside that range; otherwise a sound sitting in a channel beyond the usable count would start reporting 0. I also need to check that the channel getters treat a channel with no sound the way the old code did, returning 0 for duration and position and the stored field for volume and pan.

Nothing else has to change for callers. Every public signature stays as it is, and the helpers live in the file's anonymous namespace or next to FirstHolding.

Tests should pin down several things. Pause and resume by a null sound touch every channel, and by a given sound only the first holding channel. Each channel pause, resume or stop returns 1 for a valid channel and 0 for 0 or one past the count. Every by-sound getter and setter returns 0 for the music kind and for a sound no channel holds. The by-sound getters agree with their channel twins for a playing sample. A null context returns 0 throughout.